When projector-ctl is run from a script or a crontab, every way a run can end should end the program the same clean way. That covers a failed first write, a missing device, a device unplugged mid-run, and output that cannot be written. Each should give the right exit status and close the port, send nothing more, and print a single "projector-ctl: " line on stderr in words that suit a script.

With a device server, opening only starts the connection. No command may go out until the connection is made, and a refused connection must end the run with a failure.

Today the tests drive only the command sequence. ScriptRun runs on a fake link with a virtual clock, and they check one command per reply window, which commands were answered, and that the run finishes. How a run ends is not tested at unit level: the exit status, what goes to stderr, and the state of the port afterwards. That wiring probably lives in the program itself, where only a real process on a pseudo-terminal can reach it. That path is slow, and it cannot make a device vanish at a chosen moment in virtual time.

Two things push me to pull this wiring out. First, a link to a device server answers open() with true while it is still only connecting. If the program starts the script as soon as open() returns, the first command is written before there is a connection. Second, a lost device has to be reported in a script's terms. A running script has no window, so the message must not say anything about the window reopening the port. LinkFailure already has a Script reader for that text.

So I am putting this in a CtlSession object. It takes the link, a timer factory, the options, and the out and err streams, and it owns the ScriptRun and the traffic log. start() applies the settings and opens the port. If the link is still connecting, start() waits for opened or openFailed. Those are single-shot connections, because exactly one of the two follows. Every ending goes through one finished(int) signal. exec() schedules start() on the event loop and connects finished to QCoreApplication::exit. A test can therefore watch finished without an event loop, or run exec() and read the status it returns. The other option is to call exit() straight from each failure handler. I am not doing that, because the ending could then not be observed directly, and the program's event loop would not be the one place where the program ends.

The edge cases are about ending only once. Each ending should give exactly one stderr line, including a loss that arrives while a failure is already being handled. After the end there should be no further writes, the port should be closed, and the link should not be left waiting for the device to return. The counts of lines sent follow from when each fault strikes. A failed first write or a missing port sends nothing. A device unplugged after the first command has gone out leaves one line sent. Output that cannot be written is a separate status, ExitOutputFailed, because the projector may well have answered. Opening /dev/full as the output stream produces that failure. A settings warning from a raw TCP device should be reported without stopping the commands.

The program's main should probably hand its work over to the session, and CtlOptions needs its exit codes. The process-level ctl tests should still pass unchanged in what they check, run with an English language set.

In this test file I am adding a data-driven endsWithAStatus test with four rows: first write fails, no device, device lost, and output fails. For each row it checks the status, the number of lines sent, that the port is closed and not waiting, and that stderr holds exactly one newline, starts with "projector-ctl: " and contains the expected words. A 30000 ms single-shot timer exits with -1, so a run that never ends fails right there instead of at the test's time limit. A small ConnectingLink fake lets me check that nothing is written before connected(). After a made connection, the only thing written is "CR0\r". After a refused one, the session finishes with ExitFailed and stderr mentions "connection refused".